Moving data between a folder and a server, and taking backups, each carry their own copy of the same plumbing. Each shows a location in messages its own way. Each writes temporary files and swaps them in its own way. Each reads a server's two tables at one moment its own way. Migration's temporary files carry only the process id, so the next start cannot tell a migration's leftover file from one another workstation is writing right now. Its server read also ignores a transaction that fails to start, and it commits after a failed read. Migration should behave exactly like backup in all of these.

Today the migration code has two private helpers. `shown` turns a folder path into native separators and leaves a server URI alone. `replaceFile` renames a temporary over the target with `std::filesystem::rename`. The temporary names are built from a `.tmp-migrate-` suffix plus `QCoreApplication::applicationPid()`. For a server source, `migrate` opens one `SqlConnection`, calls `transaction()` and then the PostgreSQL "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ READ ONLY" statement, checking neither result. It reads cases, reads names if that worked, and commits either way. The backup code holds near-identical copies: `temporaryBeside`, `replaceFile`, `native` and `beginSnapshot`. The case store has a fourth display helper, `nativePath`.

The real fault is not the duplication itself but the drift it allows. Backup's `temporaryBeside` adds `TemporaryMarker`, the host tag and the pid. Its comment says that is what lets a later start tell a copy left by a killed run from one being written elsewhere. Migration's `.tmp-migrate-<pid>` name does not follow that scheme, so a migration killed halfway leaves files the cleanup probably cannot place. The snapshot code is also copied with the PostgreSQL statement hard-coded. It would be wrong against any dialect that lacks it.

I'll make backup's `temporaryBeside` and `replaceFile` public in the `Backup` namespace and call them from migration. Backup's `replaceFile` already tolerates a null error pointer. For display, one shared `shownLocation` replaces `shown`, `native` and `nativePath`. The case store will reach it through `DataPaths.h`, which migration already includes. For the consistent read I add `TableCopy::readTogether`, which takes a connection and a list of tables. It reports an unopened connection, begins a transaction, and runs the dialect's `snapshotStatement()` when that is not empty. A failure to begin now records the database's last error and returns nothing instead of reading on. It rolls back on any failed table read and commits only on success. The PostgreSQL dialect supplies the isolation statement. Other dialects return empty and rely on the plain transaction. Backup's `writeBackups` uses the same call with its two sets. Putting the snapshot in the dialect, rather than leaving the `if server` check in both callers, keeps the SQL text in the one place that knows the server.

The folder branch of `migrate` stays a sequential read of two files. Cases are read first. Names are read only if cases succeeded and the names file exists. A missing names file stands for an empty table only when cases were read. I fold that into `else if (cases)` so a failed cases read does not turn into an empty names result. One thing moves: the explicit `isOpen` check before reading cases goes away in the folder branch. I still need to look at whether `TableCopy::read` reports an unopened connection with the same text, or I should keep the check.

After this, `QCoreApplication`, `QDir` and `<filesystem>` are no longer needed here. Backup also drops its `ServerLocation` include. The `toFolder` sequence is unchanged: write both temporaries, rename each over its target, then remove both temporaries.

Tests should pin down several things. A folder-to-folder migration leaves no temporary beside either target, whether it succeeds or fails. The temporary names carry the same marker and host tag that backup's cleanup looks for. Against a server, cases and names come from one snapshot, and a failed second read returns an error, not half a result. `readTogether` on an unopened connection gives the connection's error text. Refusal and "does not exist" messages still show folders with native separators and server URIs unchanged.